Every write to the library database is synchronous: the caller blocks until the transaction commits, and a commit can also pay for a checkpoint of the write-ahead log, or wait up to the busy timeout for a lock held elsewhere. That is fine on worker threads, but the GUI thread must not wait on the disk. For example, saving a field correction can freeze the interface. Writes need to be able to be handed off and return at once, in order, with the outcome reported afterwards. None may be lost at shutdown, and the log must still be checkpointed without stalling any commit.

Today Database::write takes writerMutex_, calls refuseWrites(), and runs the body inside a BEGIN IMMEDIATE transaction on writer_, all on the calling thread. That thread waits for the lock, for the commit, and for whatever SQLite does after the commit. Any of these can be slow. The GUI thread calls VelbroStore::setCorrection, which goes straight through write(), so it blocks on all of it.

I want a second entry point, post(), that enqueues a body and returns at once. A single writer thread drains the queue in order. Each body runs as write() runs it: under writerMutex_, after refuseWrites(), through watched() and inTransaction. A completion callback then receives the exception_ptr, which is empty once the write commits.

I'm choosing one writer thread with a deque over a thread per post, because ordering matters. A later write must land after an earlier one, and a single thread gives that for free. The thread starts lazily on the first post, so databases that never post never spawn it. post() still calls refuseWrites() up front, so a damaged or read-only database throws to the caller before anything is queued. The call is repeated on the writer thread, since the state can change while a body waits in the queue.

Ordering against the synchronous path is the subtle part. A caller who posts and then calls write() or reads expects the posted write to have happened. So write() first waits for every write posted so far. It can't do that unconditionally: a posted body, or a done callback, that calls write() on the writer thread would wait on itself forever. awaitPosted therefore skips the wait when the current thread is the writer thread, identified by its recorded id. For waiting I use asked and ended counters rather than an empty queue. The queue empties the moment a body is popped, before it has committed, so drain() must wait until ended reaches the asked value it saw. Shutdown must not drop work either: stopThreads runs first in the destructor, sets stopping, and the writer loop only returns once the queue is empty. VelbroStore gets a destructor that waits for its posted writes, and finishWrites() to wait explicitly.

Checkpoints are the other source of commit latency. I'll register a write-ahead log hook, committed(), that SQLite calls after each commit on the writer connection with the log's page count. At or above kCheckpointPages, which matches SQLite's own default of 1000, it flags a dedicated thread. That thread checkpoints on its own connection. Automatic checkpointing on the writer connection then probably has to be switched off where the hook is installed; I still need to check that part of the constructor. The checkpoint thread must not touch a damaged file. The destructor's keepLog must also cover its connection, so closing it doesn't copy the log into a damaged file.

In the store, setCorrection's body has to own its data, since a posted lambda outlives the caller's references. I'll factor it into correctionWrite, which captures copies. It also encodes the evidence JSON eagerly, so an unencodable value throws at the call and not later on the writer thread. setCorrectionLater posts that lambda. Tests should pin down several things. Posted writes commit in order. A write() right after post() sees the posted data. done receives the error from a failing body, and the transaction rolls back. Destroying the store with pending posts still writes them. post() throws immediately on a read-only database. Finally, a done callback that calls write() does not deadlock.